When browsing records in the operator form, the data fields are disabled, so their text shows in the faint greyed-out style. That makes the records hard to read. While browsing, the text should stay as dark and readable as it is when the fields can be edited.

In TForm2::createControls, each operator field (field(i) for i below kOperatorFieldCount) gets an accessible name from kFieldCaptions, and some are also forced to upper case. Nothing sets the text colour, so the widget style's disabled palette applies. It probably renders the text in grey once browsing disables the fields. The disabling itself is right: browsing must not allow edits. Only the look is wrong.

In the same loop I copy each field's palette and set the Disabled Text colour to its Active Text colour, then assign the palette back. The alternative is a stylesheet. Stylesheets probably conflict with the background colours used to mark required fields, such as the aqua callsign field. Changing only the Text role leaves those backgrounds alone. A test should check that a disabled field's Disabled Text colour equals its Active Text colour, and that the highlight backgrounds are unchanged.